Several of our test files use hand-made layout that an automatic formatting pass would rewrite. The local case structs sit on one line, and the long case-table initializers wrap at arbitrary points. The result is that reformatting any of these files produces a large, noisy diff unrelated to the edit being made, and review gets harder. I want the test sources brought into the layout the formatter produces, with no change at all to what the tests check. That way later edits show only real changes.

In this file the test bodies for the tunnel status and the WireGuard dump each declare a local Case struct on a single line and then fill a table of cases. Most table rows fit on one line. A few long ones are broken by hand after the second or third element, and the remaining elements are crammed onto a continuation line. One row, the non-UTF-8 dump case, ends with two adjacent string literals on one line. The formatter would lay this out differently, which is the whole problem. Nothing about behaviour is wrong.

The intended layout is probably a formatter configuration that does not bin-pack braced initializers that overflow the line. Such a row is expected to put each element on its own line, aligned after the opening brace. Struct definitions are expected to put one member per line. So I expand each Case struct (in ReadsTheServiceStateFromScOutput, JoinsTheTrimmedStreams and NamesTheTunnelOnlyWhenAsked) to one member per line. For the overlong rows, such as the refused sc query and the trimmed peer data, I place the description, the input and the expected answer on separate lines. Rows that already fit on one line stay as they are.

I could leave the rows alone and only exclude these files from formatting. But that hides the drift instead of removing it, and the same pattern appears in the sibling test files for process runs, program search, app data folders, connecting a tunnel and process failure. Those files need the same treatment in the same pass, including normalising the comment spacing in the connect test's struct. Otherwise the formatter keeps rewriting them on the next unrelated edit.

The one spot that needs care is the expected result "A\xEF\xBF\xBD" followed by "B". These must stay two separate literals. Merged into one, the hex escape would run on into the B and change the bytes, because B is a hex digit. The formatter only moves the second literal onto its own line and keeps them adjacent, so concatenation still yields the replacement character followed by B. I check that carefully rather than trusting the tool. Elsewhere, raw strings, escaped CR-LF sequences and Json initializer nesting must come through byte for byte. Only whitespace and line breaks should move between tokens.

Nothing outside the test sources has to change. The member order of each Case struct stays the same, so the aggregate initializers still bind the same fields, and SCOPED_TRACE keeps using the why field as before.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass unchanged, with the same case counts and the same expected strings. Running the formatter again over the touched files should leave them untouched, which shows the layout has settled.